Matching log messages against the item index costs too much on the hot path. Every lookup probes the gram table at every byte position. Candidates are compared one character at a time. The index data is spread over several separate vectors and the item objects, so each lookup touches far more memory than it should. Memo hits and misses also read full memo entries. I want noticeably faster lookups with exactly the same results: the same item chosen for every message and level, case-insensitive matching of A–Z only, and no change for items that have no usable text.

Today `fill` picks one literal run of at least 4 bytes per item and groups items by that text. For each text it picks one 4-byte gram position, preferring the gram that the fewest texts hold and then the one taken least. It keys the text in an open-addressed table under that gram. `search` then slides over every position of the message, filters each gram through a bitset, and probes `slot_gram`/`slot_bucket`. For each candidate it calls `folded_equal`, which folds byte by byte. Items are checked through `items_[i].level`. Those are several parallel arrays plus `std::string` objects, so a single hit touches many cache lines.

The biggest win is halving the probes: `search` should read only every other message position. That is sound only if each text is keyed at two adjacent positions, `gram_at_[t]` and `gram_at_[t] + 1`. Wherever the text sits in the message, one of the two lands on an even position. The odd key needs a fifth byte, so the minimum run length goes from 4 to 5, both for counting shared runs and for picking. Position choice has to score the pair: sum `holders` and the `taken` counts over both grams, and mark both as taken. The alternative, keying every gram of every text, would bloat the table and the buckets for no gain over two keys. Each bucket entry must now carry its offset along with its text, so buckets hold keys made of a text and its `at`. Because a text can be found through either key, the existing `found[t] == lookup` check is what keeps its items from being added twice. The bound `pos + 4 <= len` still works for the second key, since `at + 5 <= tlen` puts its gram inside the text.

For locality I want the slot gram and bucket together in one slot record. I also want all texts packed into one char buffer, with per-text offset, length and item start (a sentinel entry gives the end), and a flat `level` array per item. Then `item_start` and `gram_at` only need to live as locals in `fill`. For comparison I fold eight bytes at once. Mask off the high bits, add constants so the top bit of each byte marks "at least 'A'" and "past 'Z'", XOR them, and drop bytes whose own high bit was set. Then OR in 0x20. No carry crosses bytes because each masked byte plus the constant stays below 0x100. The tail still uses `fold_char`. I should check that `fold_char` folds exactly A–Z and nothing else, or the two paths would disagree.

The memo gets a compact tag array holding the upper 32 bits of the hash. A mismatched tag rejects the slot without reading the larger `Memo`. The tag array is zero-initialised, and `len == -1` still guards empty slots. It must be reset alongside `memo_` on rebuild and on `bad_alloc`.

Edge cases: items whose only runs are exactly 4 bytes now fall to `untexted`. They still match correctly, but they are tried on every message. Texts can start at an odd or even offset, sit flush at the start or end of the message, or span the whole message. I am renaming `prepare` to `build` without the `built_` early return. The header, any `prepare` callers, and whatever now decides when to rebuild still need a look, as do the `Tables` members that go away and the new ones I add.

Tests should pin down a few cases. A text should be matched at both odd and even message offsets and at the message edges. Texts of 5, 8, 9 and 16 bytes should exercise the word loop and the tail together. Case folding should be checked around '@', '[', '`', '{' and bytes with the high bit set. Items with only 4-byte runs should still match. Level filtering should hold on both the indexed path and the untexted path. Memo hits should return the same result as a fresh search.